The tool mishandles several output targets. Given a name for one of the caller's own descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, it reopens the path by name. A log appended with >> loses its contents, and output wrapped between a prefix and a suffix loses them too. If the tool starts with standard streams closed, the sound file can land on descriptor 2, so the interrupt message ends up inside the audio. An overwrite that hits the file-size limit leaves a mix of old and new bytes. Writes should go through the caller's descriptor as the caller set it up, a failed overwrite should leave the old file intact, and the sound should never take descriptors 0–2.

Today, when the tool is given /dev/stdout or /dev/fd/5, it opens the path, which makes a fresh open file description. It gets truncated, its offset starts at zero, and it ignores the caller's append mode. So a shell doing `"$0" E 20 /dev/stdout >> out` loses the existing log, and `{ echo prefix; ...; echo suffix; } > out` loses the prefix and the suffix. I want these names resolved to the caller's descriptor and written through it. It should not be truncated, locked or closed. Other changes in the tool are needed for that, and the existing open path still needs a look. My job here is the tests that hold it in place.

To test redirections the way scripts actually write them, the harness's Launch needs two things. One is a shell mode that runs `/bin/sh -c` with the tool's path as $0. The other is a descriptors list the child applies after its standard streams, where -1 means close. The test table then covers several cases: >> on stdout, prefix/suffix, and `1<>` over 100000 'o' bytes, which must keep the old tail past the sound's size. It also covers /dev/fd/5, /proc/self/fd/7, /proc/$$/fd/1 under exec, /proc/thread-self/fd/2, a symlink to /dev/stdout, and the relative fd/1 reached from /dev. One case writes through /dev/fd/7 and then writes `out` by name, to prove no lock outlives the run. The error cases get pinned exactly. A read-only descriptor gives status 47 "write to READONLY file" with the name as given, a descriptor on a directory gives 9, and a closed stdout falls back to opening by name and gives 29 "file not found". In every case `out` must keep its prior contents.

For the file-size limit test, the old version only checked that a new file ends up 1024 bytes long. I'm turning it into three cases compared against a full unlimited render. A new file and an empty existing file should hold the first 1024 bytes of that render. A 100000-byte existing file should come out unchanged, because an overwrite that cannot fit must not leave half of each. The status (38) and message stay the same. A wav_size helper is probably meant for knowing the final size up front, but that belongs to the tool side.

The closed-standard-streams bug needs the stuck-FIFO machinery from the interrupt test, so I'm pulling that into a helper, interrupt_when_stuck. I'm also making it more robust. The reader is opened with O_CLOEXEC so the child doesn't inherit an extra descriptor. If the pipe never fills, the helper sends SIGKILL instead of the signal before the assertion, so a failed ASSERT doesn't leave a stuck child behind. After the signal it clears O_NONBLOCK and reads until EOF, so it returns everything that reached the pipe.

The new test closes fd 2 alone, and then 0, 1 and 2 together. It interrupts with SIGINT and expects the run to end by that signal. It also expects at least 65536 bytes heard, and that those bytes are exactly a prefix of the unlimited Q1ABC/M render. Any abort text written to what became the sound's descriptor would break that prefix match.

On the harness side, the child's argv is now built before fork so the child allocates nothing, and exec uses argv[0], since in shell mode that is /bin/sh. Launch fields get default initializers so designated initializers like `.cwd` and `.shell` work.